The application only runs headless with its own message loop, so it cannot show a real window on a display. It should be able to run inside a desktop's event loop when a display exists. It should still serve connections there without freezing the desktop, and it should fall back to headless when no display is available.

Today `Application::Run` owns the loop. It marks work pending and then handles messages from the queue, and when work is pending it calls into the server, whose `PumpConnections` keeps stepping connections until a message waits. A desktop toolkit wants to own the loop itself and only call us back, so I need a single turn it can invoke. I can't reuse `PumpConnections` as it stands, because while some connection can go on it gives control back only when a message arrives. While connections keep making progress it would starve the desktop. So I'm splitting one pass out of it as `Server::PumpPass`. `Turn` first drains every waiting message, returning Quit with the exit code if it meets the quit message. Then it pumps passes while work is pending, and stops once a message waits or `kTurnPumpMs` milliseconds have elapsed according to `platform::TickCount`.

The return value tells the desktop what to do next. Busy means call again soon. Idle means wait on the queue's descriptor. Before returning Idle I peek once more, because that peek also pushes changed watches to epoll, and the queue's descriptor only becomes readable for posted messages through its new eventfd. A test should pin down three things: Turn returns Quit with the carried code; it returns Busy when a message arrives during pumping or the time budget runs out; and it returns Idle only once every connection is waiting.